The "Count Zip Codes" and "Check State/Zip" menu commands in the main window are still greyed out and labelled as not yet available, even though the postal tools behind them now exist. Users can see the commands but cannot run them. Please enable both menu items so they open the postal tools, the same way the label, envelope and letter printing commands already do.

Right now createMenus passes mnuCountZips and mnuCheckStateZip to markNotAvailable together with the import, export, duplicate-checking, case-conversion, search/replace, delete and report commands. So they show up disabled with the not-available tip, and nothing is connected to their triggered signals. The fix is to take those two actions out of that list and connect each one to a new slot on TAddressMain. CountZipCodesClick and CheckStateZipClick follow the pattern of PrintLettersClick. Each one first checks readyForSubsystem, then opens a SubsystemEntry on the session, then calls postal::countZipCodes or postal::checkStateAndZipCodes. The check step goes through the database in bulk, so it builds its SubsystemEntry with bulkOperation set to true. Counting only reads, so it uses the default entry. The slots also need their header declarations and an include of the postal UI entry header.

I could call the postal functions from lambdas inside createMenus. I would rather keep named slots, because every other command uses them and the readiness guard stays in one place. No toolbar button exists for these commands, so notAvailableWidgets_ does not change. A test should check three things: both actions are enabled with no not-available status tip, triggering them with no database open does nothing, and the check command runs inside a bulk-operation entry.